Two bugs in the report control. First, a stored system colour such as the default back colour 0x80000005 does not come back intact after saving and reloading the properties. Second, pressing Return, Escape, Backspace or a Ctrl combination while a number column is sorted jumps the selection to the first row. Both should leave things as they were.

ReadProperties reads BackColor as a double and casts it straight to uint32_t, with an int32_t 0x80000005 as the default. A system colour saved as a Long arrives negative. Converting a negative double directly to an unsigned type is undefined, so the colour is not reliably preserved. I plan to convert through int64_t first, which wraps a negative Long and also accepts the value stored unsigned. I will make the default the unsigned value as a double. The existing round-trip test in StoredValuesRoundTripAndSettersKeepTheirRules should also assert that the copy's BackColor equals 0x80000005u.

onKeyPress passes every keyAscii to typeAhead unless multi-selection is on and Shift or Ctrl is held. On a number column, any text that is not a number selects row 0, so a control character moves the selection. I will return early for keyAscii below 32 rather than teaching typeAhead about control characters, because none of them is text. I am extending the date-column type-ahead test for this. It resorts on column 2, selects row 3, and waits 600 ms so earlier typing probably does not carry over. It then types '\r', '\x1b', '\b' and '\x03', and checks that row 3 is still selected.